Today the read-ahead of a volume's blocks, and their compression, starts only once the first backup step for that volume runs. That is after the stream to the SSH client has been opened. While the connection is being set up, which can take several attempts, the source is already open and nothing is read or compressed. Each volume therefore loses that connect time before any data is ready to send. The wanted outcome is that reading and compressing begin as soon as the volume's source is open and overlap with the connect. Failures and their logging should stay the same.

Right now OpenVolume opens the source and then loops over OpenStream attempts. Only later does RunBackupStep call ReadAheadPipeline, PlaceReadAhead and StartBackupReadAhead on the first wake for the volume. If the pipeline cannot be made, RunBackupStep logs the Z_MEM_ERROR line and calls FailBackup with KVWERR_INPROG_BSI_MEM. So the pipeline sits idle for the whole stream connect, even though the source handle is already usable. The cause is simply where the start is placed. Nothing needs the stream to be open before blocks can be read and compressed ahead.

I'll pull the three steps and the failure path into one helper, StartReadAhead. It returns the pipeline, or nullptr after the failure has been logged and written. OpenVolume calls it right after the source is open and before the OpenStream loop. It does this only when w.block is below volume.Blocks64K, because an empty or already-finished volume has nothing to read ahead. If it fails, OpenVolume returns false, which matches the existing "backup failed (written)" contract. RunBackupStep keeps calling the same helper instead of its inline copy. I am counting on StartBackupReadAhead and PlaceReadAhead being harmless to call again for the same disk, volume and block, since the helper's comment says the read-ahead is started once per volume. That needs a check in their code: a second call must not restart readers or reposition them. The alternative is to move the start out of RunBackupStep entirely. But RunBackupStep still needs the pipeline pointer, and resumed or retried volumes may reach it without passing through this OpenVolume path. So keeping the shared call is simpler.

Edge cases to think through. Connect attempts can fail after reading has started, and the read-ahead then has to be torn down with the volume. Probably the existing teardown covers that, but it needs a look. There is also the block-count guard. A test should check that a memory failure at open time fails the backup with the same code and log line. It should also check that blocks are read during a slow connect and still reach the stream in order, exactly once.